Several measurement PCs can write to one PostgreSQL archive server, but a download does not record which station made it, so any station could finish or alter another station's download. Each download on a server should remember the database role that created it, so that only that station can finish it and read-only users can only read. Local SQLite archives have no roles and should keep working as before.

Today the version 4 steps in `VersionSteps` add `server_archives` and `identity_bytes`, and `ForDialect` only knows the `%ID%`, `%UID%` and `%NEWID%` placeholders. Nothing on a download row says who wrote it, so server rules cannot tell one station's rows from another's. I plan to add an `owner_role` column to `downloads` as a version 4 step, since the schema version stays at 4 and this is probably still the version being built. I also plan a new `%CURRENT_ROLE%` placeholder that becomes `current_user` on PostgreSQL and `''` on SQLite. I am not having the client write the role itself. A column default is worked out by the server from the connected role, so the writer does not supply it. Row policies set up elsewhere, probably by `archive setup`, can then compare the column against `current_user`.

`NOT NULL DEFAULT` matters on both engines. SQLite needs a non-null default to add a NOT NULL column, and `''` gives it one. On PostgreSQL, rows already present at upgrade probably get the role running the migration. I also update the version 4 comment in the header. A test should create two station roles and a reader. It should check that a station can update only its own downloads, cannot reassign `owner_role` or link records to another station's download, and that the reader cannot write.